The half-band decimator's output does not match, bit for bit, the plain sum of coefficient times history taken over taps 0 to 32 in order. It starts from the centre tap, so many samples round differently. I want every output to equal that ordered sum exactly.

Today `process()` seeds `sum` with `kCoefficients[16] * h[16]`. It then adds the odd taps from 1 upward. The terms are right, but the order is not the natural k = 0..32 order, and floating-point addition is not associative. Starting from the centre tap therefore changes the rounding on many samples compared with a direct ordered sum. Only the odd taps and the centre tap are non-zero. Skipping the zero taps is fine because they would not change any partial sum. The only problem is where the centre tap sits in the order. I could loop over all 33 taps, but that spends multiplies on known zeros. Instead I start `sum` at 0.0, add the odd taps below 16, then the centre tap, then the odd taps from 17 up to below `kTaps`. This keeps the sparse cost and gets the order right.

The test should pin the ordering down with exact equality rather than a tolerance, over a few thousand pseudo-random inputs. Its reference sums `kCoefficients[k] * h[k]` for k = 0..32 in order, so `kCoefficients` has to be reachable from the test. The test also keeps its own shifted history. I still need to confirm that this history lines up with what `process()` reads through `history + position`.